Closing the main frame should end the program only after every open child form has gone through its own close step; one that stays open keeps the frame open. While the system lock is shown, closing must be refused. A "Help" entry without sub-entries should still list open windows.

The main window has no close step of its own, so closing it does not first run the child forms' close steps. Nothing stops the program from ending behind a visible lock dialog either. The window system blocks the frame while the modal lock is up, but other close paths probably do not. I am overriding FormClose: it calls the base step, sets caNone if any Tf_locksystem in m_dialogs is visible, and otherwise sets caNone when closeAllForms() reports a form still open. Tests should pin down three cases: a form that refuses keeps the frame open, a visible lock refuses the close, and with neither the program ends.

In buildMenu, "Help" gets the window list only when createsubmenu already gave it a menu. A childless "Help" never lists windows. A new helper, makeWindowMenu, creates the menu when it is missing. When the entry is a leaf and no window is open, the list is empty. The helper then hides the menu on a zero-delay timer and runs menuclick, so the entry still acts as a plain entry. A QPointer guards against the menu being deleted in the meantime.